Today each poll tick runs the meter poll synchronously on the GUI thread, and the panel shows the model right after the tick returns. Key presses pause both timers while they are sent. The poll should instead be asked for on each tick, with its result shown whenever it arrives. Key presses should be queued between polls, so the window stays responsive while the meter is slow or away.

Right now the Panel's Timer1 timeout calls pollTick_ and then shows the model itself. tickShown fires then, so the test can assume ticks equals shown and that the caption set inside the tick is visible at once. Key sends stop and restart both timers around them, and the tests assert timersStopped. The logger fault tests also check that the timers run again afterwards. Once the poll is asked for rather than run in place, a result can land after the tick has returned, or not at all before the next tick. So showing the model can't stay tied to the timeout.

I'll split the two. The tick only asks for a poll, and a separate showPolled() shows the model and emits tickShown when the result is in. The panel test should act like the session: inside the tick it posts a zero-delay single shot that sets " No Connection" and calls showPolled(). Shown can now trail the ticks, so the check becomes ticks >= shown. The label text must still come out right. The timer-pause assertions and the meter_wiring helpers (key sender, link listener) go away, since that work moves into the session.